The GBJ 11-89 header for seismic frame-beam design only covers part of the shear work. It can compute the shear capacity for a given stirrup layout, but it cannot answer the design question: how much stirrup area a given design shear needs. It also does not name the section-limit factor of eq. 8.3.3. Both should live with the code formulas so that beam modules stop copying them.

Today the seismic header has the shear constants kShearConcrete (0.056) and kShearStirrups (1.2). It has ShearCapacitySeismic, which computes (0.056·fc·b·ho + 1.2·fyv·Asv/s·ho)/γRE, and a concentrated-load variant. The shear module kept its own γRE and fyv cap. It now takes them from the code namespaces, and its minimum-ratio factor goes in a local constant. The shear module still needs the inverse of eq. 8.3.3, and it needs the 0.2·fc·b·ho/γRE section limit. I want both in the header as the single source. Otherwise each caller rewrites the algebra, and a 0.2 typed into a caller goes unnamed.

I will add kShearSection = 0.2 next to the other factors. I will also add StirrupsForShearSeismic(V, fc, b, ho, s, fyv), which returns Asv = (γRE·V − 0.056·fc·b·ho)·s/(1.2·fyv·ho), wrapped in fault::check. I solve the same constants instead of iterating on the capacity function. When the concrete part alone carries V, the result is negative. The function returns that value unchanged, and the caller must fall back to detailing minima. A zero fyv or ho reaches fault::check. In the capacity function I reorder the terms as fyv·ho·Asv_over_s. That keeps the product in the same order as the inverse formula, but the result can differ in the last bit, so I must confirm that the report output does not change. A test should check the round trip, where ShearCapacitySeismic of the returned Asv/s gives back V. It should also check the negative case.